The synthetic-scene tests spend their time in the wrong places and leave gaps. Every test board builds a sound board that no test listens to. The test that checks edge-tile coverage runs a long walk three times, once per screen shape, although the native picture does not depend on shape. The round-end test renders the whole round just to watch its last frames. Meanwhile the quad-count bounds are checked only at 16:9, and nothing checks that motion smoothing pairs and blends every figure group. The suite should run leaner and cover these two cases.

Today `synthetic_board` builds a `torvik` over the synthetic regions, calls `create_sound_board()`, then sets the render factor and aspect and resets. None of the synthetic-scene tests reads audio, so building the sound board is probably pure cost on every board. I will drop that call and say in a comment on the helper that the board comes without sound. If some test needs audio later, it can build the sound board itself.

The quad-count test runs one board at `wide` for 130 frames, long enough for figure 2's turn, which happens once in 128 frames. It checks the display list's structure and keeps `quads_drawn` between 1000 and 2000. Narrower and wider shapes change the placement margins, so the side margins show more or less floor and the quad count moves. That is exactly what the bounds should guard. I will loop over three (aspect, frames) pairs: `wide` for 130 frames, then 4:3 and 64:27 for 20 frames each. Twenty frames catch only part of the turn, but the main difference between shapes is the floor at the sides, not the turn. The fewest/most bounds move inside the loop and are tagged with the aspect, and the printout names the aspect instead of hard-coding 16:9.

The echo and bar-tile test does the opposite: it loops over all three shapes and walks figure 1 out, around and back each time. The pixels it samples come from the scene's native picture, which the margins do not change. One run at `wide` is enough, so the aspect drops out of the failure message. I keep the scope block so the body's indentation and locals stay as they are.

The round-end test draws every frame from frame 1, but it only cares about the frames around `round_frames` and the break after it. I will set `b->drawing = false` and step up to `round_frames - 40`, then turn drawing back on. I still need to confirm that `drawing` only skips rendering and leaves game state advancing the same way. Otherwise the frames before the round ends would come out differently. The frame counter keeps its numbering, so `first_empty` and the hold counts still refer to absolute frames. Forty frames of lead-in should leave room for the hold detection to settle before the empty frames begin.

The missing coverage is motion smoothing. Each figure part is its own group whose first object address stays put from frame to frame, so smoothing should pair every group. The new test uses render factor 2 and `set_smoothing(true)`. It leaves player 1 idle (0xFF) for 20 frames, then holds right and up for 20 more, so it covers both standing and walking. It skips the first two frames, since smoothing needs a previous frame to pair with. Each frame after that it calls `render_smoothed(frame_count - 0.5)` and asserts there is no `mismatch`, that `blended_count` equals `synth::scene_objects`, and that `unmatched` and `jumps` are zero. If someone later regroups the figure meshes or shifts their addresses, this fails instead of showing up as visible popping.

Separately, `placement_t`'s constructor from a picture becomes `explicit`, which only rules out implicit conversions. I should check that no call site relied on them.